The log rotation code carries its own private helpers for two questions: whether a file exists, and when it was last modified. Both call stat directly. Other parts of the logging and DSI code ask the same questions, each with its own copy, built on stat or on std::filesystem. The platform layer already wraps other file queries, so these duplicates should go. Every caller should use one shared answer, and rotation should behave exactly as it does today. This matters so that the rules for "exists" and "modified" live in one place and log files are not probed several different ways.

Today rotate_log_files relies on two static helpers in the anonymous namespace. file_exists returns true when stat succeeds. modified_at stats the path and writes st_mtime into the out-parameter. They drive the whole algorithm. The first scan finds the first existing copy in the ring of kCopyRing slots. The second scan looks for the first gap after it. If there is no gap, the fallback picks the oldest copy by mtime. The current file is renamed only if it exists. A final pass removes copies whose mtime is older than the limit. Nothing here is specific to rotation, and the same checks are duplicated elsewhere. One other place keeps a file_exists built on std::filesystem::exists. Another calls ::stat inline to get st_mtime for daily log detection.

The platform file_io header is the natural home, since it already exposes is_regular_file and is_executable_file. I'm adding path_exists and modified_time there with the same semantics as the local helpers. Both do a stat that follows links. path_exists gives false on any stat failure. modified_time gives false without touching the out-parameter. Keeping those semantics exactly means rotation doesn't change. I considered calling the richer path_kind I'm also adding and checking for anything other than kNone. But that would count refused tests (kUnknown) as existing. That would change the ring scans, which today treat an unreadable slot as a gap. So the plain boolean stays.

With both functions in the platform layer, the sys/stat.h and unistd.h includes here become unnecessary. They are replaced by the platform header. strings.h stays for strcasecmp in ends_with_nocase. The other call sites should move too: the DSI logfile set's filesystem-based file_exists, and the inline stat in OpenLog's daily check. That keeps everyone on one definition. The filesystem version and stat should agree for ordinary paths. I still need to confirm no behaviour there depended on error_code handling beyond returning false.

Tests should pin down the rotation behaviour around the ring. A gap after the first existing copy becomes the target. A full ring picks the copy with the oldest mtime. A missing current file causes no rename. Copies older than the age limit are removed. The new helpers need direct tests as well. path_exists should be false for a missing path and true for a file and for a directory. modified_time should return false and leave the value untouched for a missing path, and should report a set mtime for an existing file.